The model check that runs before a model file is parsed refuses too much. A byte array (type code c) is not among the types it knows, so a file that has one is rejected as if damaged. Any other unknown property type fails the whole file too, even though the parser can judge such data itself. An array with an encoding other than plain or zlib is also held to the zlib size rule. The check should refuse only what it can actually judge and leave the rest to the parser, so valid models still load.

Today `properties` walks a record's properties by type code and works out how many bytes each one takes. For the arrays f, i, d, l and b it reads a three-word header: element count, encoding and stored bytes. A plain array (encoding 0) must store exactly count times element size. Any non-zero encoding is treated as compressed and is refused when the unpacked size exceeds stored times `kDeflateRatio` plus 64. Every array adds its unpacked size to `total_`, which must not pass `kMaxModelArrayBytes`. Any type code outside the switch goes to the default branch, which refuses with "unknown property type" at `at - 1`, the byte that held the code.

That default branch causes both refusals. A byte array with code c never reaches the array branch. Any type the check was not written for fails the file outright, although the parser downstream could read it or refuse it on its own terms. Encodings are handled too coarsely as well: an encoding of 2 or more is not zlib, so measuring it against the deflate ratio means nothing, and adding its claimed size to the running total can fail a file for no real reason.

I add c to the array cases with an element size of 1, the same as b. I move the header checks into a small `array` helper that takes the type, count, encoding and stored bytes. The ratio test then applies only when encoding is 1. An encoding above 1 returns true before anything is added to `total_`, because the parser refuses an encoding it does not know without unpacking it. The property is still skipped by its header plus stored bytes. For an unknown type code, an unknown type says nothing about how many bytes follow, so the scan cannot go on inside that record. I log a debug line with the type, `path_` and offset, then return true, leaving the rest of the record's properties to the parser. The caller probably goes on with the record's children after that, and I need to confirm that it does. I keep refusing where the check can still judge: a cut-off header, a property that reaches past its record, and too many properties for the bytes left.

Edge cases are mostly widths. The count times element size is done in 64 bits. The stored size is widened before it is multiplied by the ratio and before it is added to the 12-byte header, so a 32-bit value cannot wrap. The unknown-type log uses `at - 1` because the type byte has already been consumed.

Tests should check the following. A plain c array whose stored size equals its count is accepted, and one that does not match is refused. A zlib array claiming more than its stored bytes can hold is still refused. An array with encoding 2 is accepted and does not count toward the total. Arrays that together pass `kMaxModelArrayBytes` are refused. A record with an unknown type code is accepted, and a bad record among its children is still caught.